Dotted IPv4 text is built by three separate copies of the same snprintf code: the block-change reader, the device-entry form helpers, and the field table. That invites drift in how addresses look. All three should share one formatter so addresses always read alike.

Today the Ipv4 case in Read formats the four bytes at p itself with snprintf. The field table has its own AddressText, which copies a network-order uint32 into bytes and formats them the same way. IpText, declared in the device-entry header, does that too. The bodies are the same, so one declaration belongs in the fields header. The field getters and Read can then call it. Read memcpy's the four block bytes into a uint32 and hands it to IpText. IpText memcpy's them back out in memory order, so the byte order the block holds is kept whatever the host endianness, and the output stays the same as today.

Doing this means removing IpText from the device-entry header and its definition, and removing AddressText. Its callers in the field table switch to IpText. The block-change file then needs the fields header and cstring. Other files that used the old IpText declaration probably need the fields header, which still needs a look. A test should pin a block holding bytes 192,168,1,10 to read "192.168.1.10". It should also check that the Network page's address getters give matching text.